The index-table image's little-endian layout is written out by hand twice: once by the builder, with its own append helper, and once by the decoder, with raw index arithmetic and shifts. These two copies can drift apart without anyone noticing. Both sides should go through one shared byte-level reader/writer, so the format is defined in one place and stays easy to check. The bytes produced and the decode results must stay exactly the same.

Right now DecodeIndexImage rejects images shorter than 4 bytes. It assembles the 32-bit count from image[0..3] and requires the total size to be exactly 4 + 12·count. It then steps through the entries in 12-byte strides, taking an 8-byte key followed by two 16-bit little-endian fields. BuildIndexTable uses a local AppendLE helper and the kIndexHeaderSize/kIndexEntrySize constants. I want both to use a shared ByteReader/ByteWriter from platform/bytes.h. The decoder can then read U32, check Ok() and that Remaining() equals 12·count, and loop while bytes remain. That makes the constants and the helper redundant, so I am removing the constants from the header and the helper from the builder's source file. Any other users of those constants still need a look.

The edge cases are these. A truncated header must still give nullopt, which here depends on r.Ok() being false after a short U32 read. A length mismatch must also be rejected. Because the exact-remaining check runs before the loop, each read inside it has enough bytes. Tests should round-trip BuildIndexTable through DecodeIndexImage, cover an empty table (4 bytes), and check that inputs of 0–3 bytes, or with one extra or one missing byte, are rejected.